There is no way today to tell whether two paths name the same underlying file. Hard links, or names that resolve to one file, look like separate files. Callers need this to detect duplicates and avoid processing one file twice. It should work on POSIX and on Windows.

Right now FileInfo carries type, permission bits, size, modification time and the hard-link count. Nothing in it says which file a path actually reaches. The link count only tells me that other names exist, not which ones they are, so a caller cannot match two paths to one file. I want a small value type, FileIdentity, made of a volume and an index, with defaulted equality, and stored in FileInfo. That is cleaner than exposing raw st_dev and st_ino, which have no meaning on Windows. There the volume serial number and the file index fill the same two slots. I widen both to uint64_t so every platform fits.

On POSIX, InfoOf fills the identity from st_dev and st_ino. The Windows stat path still needs a look so it sets the fields too. If it doesn't, every file there compares equal at zero. A test should create a hard link and check that both names give equal identities. A separate file should give a different one. If the stat call follows symlinks, a symlink should give its target's identity.